Test helpers repeat the same multi-line sequence to turn a value string into a wire's starting value. They reset globalx and globalbad and then call solvefunc. This boilerplate is noisy and easy to get subtly wrong. We want these helpers to read compactly while producing the same values.

Right now tcwire fills in node1, node2, element and depwire, then stores the value and init strings. After that it zeroes globalx and globalbad by hand, calls solvefunc on the value string and clears capindval. setvalue in the editing tests repeats the same reset-then-solve pair. The real need is that "evaluate this expression at x = 0 with a clean error flag" is written out wherever a value is set. The statement-per-field layout also stretches a trivial helper.

I want one helper, valueat0, that does the reset and the solve. That way neither caller touches globalx or globalbad directly, and both helpers fold into a few comma-joined statements. I'm not inlining a macro, because the helper needs to return the solved value. The helper probably needs to live in a shared test header, and the header's exact location still needs a look. The main thing to check is that its side effects on globalx and globalbad match the old sequence. A test should pin down that wire values after tcwire and setvalue are unchanged, for example the "1200" the tuned test expects.